The masking now reads pasted text the way a person reads it. That covers inline tags inside words, character references, invisible characters and Markdown bold inside words. The worst-case input shapes for the benchmark or stress list do not cover these forms yet. I want each one run across the whole text length so its cost stays linear and is visible.

The shapes() list builds adversarial texts of a given byte size with repeated(), using a prefix and a unit. Right now it has entries such as name_run and long_link, which stress the matching on long runs. The masking now searches a text view instead of the raw bytes. That view drops inline tags, decodes references, drops invisible characters and removes "*" between letters. Each of those adds work per character and keeps extra bookkeeping for the way back, such as tag spans and source offsets. Texts full of these forms are the new worst case, and nothing exercises them yet.

I add one shape per form, following the existing pattern. I prefix a keyword where it pulls a detector in: "Hasło: " for the tags, "PESEL " for references, "tel. " for the invisible characters. The units mix forms that get read with forms that get kept. The references unit has a decimal one, a named one, &amp; and the unknown &nope;. The open_tags unit is a span that never closes, which probes how far the tag scan looks ahead. The bold_in_words unit mixes "**" and a single "*" between letters. Whatever already checks these shapes should now hold the new ones to the same bound, and I still need to confirm what that check is.